When the updater program cannot be started, the launcher only reports false, so the dialog can say nothing more than that the start failed. The user cannot tell whether the file is missing, whether it lacks permission to run, or whether it is not a program at all. The start should report why it failed: a missing file, a file that may not be run, a file the system cannot run as a program, or some other refusal together with the system's own reason. That way the message can point the user at the actual problem.

Today PosixLauncher::Start_Program returns a bool. The empty or NUL-containing path check returns false. The spawn helper returns -1 when posix_spawnattr_init or posix_spawn fails, and the error code posix_spawn gives back is kept in a local and then discarded. So the exact reason is already in hand at the point of failure and simply thrown away. The interface in the Launcher header has to change with it, to a result that carries a failure kind and, for the catch-all case, a detail text. A started() accessor keeps callers that only care about success simple.

I'll let spawn report the error through an out parameter, covering both the attr-init failure and the spawn failure, and map it in one place. ENOENT and ENOTDIR mean Missing. EACCES and EPERM mean NotExecutable; a folder probably lands here through EACCES. ENOEXEC means NotAProgram. Anything else becomes Refused, with the strerror text as detail, converted with fromLocal8Bit. I'm mapping errno values rather than checking the file with stat beforehand, because checking first would race with the real start and could disagree with what the system actually decides. An empty path, or one with a NUL inside, cannot name any file, so I report it as ENOENT and Missing. A successful start returns a default result, whose failure is None.

The bool-taking callers need updating. The dialog code probably has to turn each failure kind into a message, and that still needs a look. Tests should check the kind for each case: a missing path gives Missing, a file without execute permission gives NotExecutable, a folder gives NotExecutable, an executable text file with no shebang gives NotAProgram, and an empty name gives Missing. They should also keep checking that a failure returns at once and never waits. The successful-start test now calls started().